The renderer offers no way to draw a border frame around each rendered page side. When a caller sets the render option bit that asks for page borders, the output should show a frame drawn over the page content, sized to match the page's scaling. Pages rendered without that option must look exactly as they do today. The frame belongs to the side being rendered only. It must not build up across sides, copies or later pages, and every early exit from rendering must leave the page state as it was found.

Today `PageSideRender` reads `state->depth` once into a local `depth` and uses it for everything. That covers the blank-page check through `FormLevelsCommandCount`, colour selection via `FormLevelsFlagsGet`, the second-pass decision via `FormLevelsAnyFlag4`, and the viewport scale, offset and `FormLevelsMapToDevice` mapping. The rest of the function, past the lines I'm touching, probably uses the same `depth` to walk the levels while rendering bands. Nothing adds extra content on top of the page's own levels.

I want the frame to go in as its own form level on top of the page. The content drawing then handles it like any other command, and I don't need a separate drawing path inside band rendering. The push has to come after the viewport scale, offset and device mapping. That way the page's levels are mapped as before, and the frame level is placed in device terms using the placed rectangle and a line width taken from the same `sx` and `sy` factors. It has an owner (`state->list.owner`), so it lives in the page's command list. This splits the depth in two. The page's own queries and mapping keep the original depth, which I'll name `pageDepth`. Everything after the push reads `state->depth` again into `depth`, so the renderer sees the extra level.

The level must be released whatever happens next. This function has several `return 0` exits after the mapping, and more further down. Pairing a release call with each one would be fragile. A small local guard whose destructor calls the release covers every path, including a failed push itself. Its sentinel (`UINT32_MAX`) tells the release whether anything was actually pushed. Because it is released on the way out of this side's render, front and back sides and repeated copies each get exactly one frame and never stack frames left over from earlier renders.

The push happens only when `options` is non-null and the flag bit is set. Callers that pass no options, or don't set the bit, go through the same steps as now and get the same depth. A failed push returns 0, the same as a failed device mapping. The early blank-page return to `BlankPageRender` happens before any of this, so it is unchanged. The new declarations need the include for the borders code.

The test helpers need a way to pass render flags through the settings. Tests should render with the flag set and check that frame pixels appear along the page edges, with content still intact inside. They should render without the flag and confirm the output is unchanged. They should also cover several copies and sides, checking that each page carries exactly one frame and that the output stays identical from copy to copy.